The alarm table still has its own download and upload path, separate from the shared message-table engine that the other tables use. Its PPM_Alarm.DBS records should transfer through that engine instead. Each slot should still be read and written in the layout the detected unit uses.

Today ReadAlarmSlotForDownload returns a bool, and true covers two different outcomes: a parsed value and a legacy unit's bare "*" for an empty slot. The engine needs to tell filled, empty and failed slots apart, so I am changing that function to return SlotRead and updating its tests to expect Filled, Empty or Failed. Then I am writing an AlarmPointCodec on MessageTableCodec. It reads CurrentAlarmUnit and SelectAlarmLayout at the moment of each read or write rather than storing them, because detection can change which unit is connected. Slot numbers come from the Point field and are clamped to 0 to 999. A record counts as never read when every data field still equals UnsetText.

Writes go out as "Z" with BuildAlarmWriteString, using AlarmUploadTicks and three tries. In AlarmTableParams I turn warnShortFile off, because the unit keeps its other points when a shorter file is sent. The simulator probably also needs message-table commands so the engine can be tested. A test should pin down that an empty legacy slot is read as Empty, not Failed, and that a write uses the unit's index offset.